The analysis page comes out as PostScript text only, and nothing records where each block, table cell or classification line sits on the page. A viewer or tool that wants to point at or explain part of the page has nothing to go on. The page should be able to report each region's rectangle, together with the term it concerns and its value. The PostScript text must stay exactly the same whether or not the positions are asked for.

Today DrawHarmodexPage composes the page by calling drawTitle, drawTableBlock, DrawIdentityColumn, DrawLowerPage and the rest, each of which writes PostScript to a FILE* and keeps its coordinates to itself. The positions are already computed there, for example the title box passed to MakeSquare and each line's baseline in the classification Column. So the cheapest reliable source of geometry is the drawing code itself. Measuring the output afterwards or keeping a second copy of the coordinates would drift out of step with it.

I'll add an optional PageLayout* to the public entry points, defaulting to nullptr so existing callers compile unchanged. I'll thread it through drawTitle, drawTableBlock, DrawIdentityColumn, DrawCommonalityBlock and DrawLowerPage. The layout is only written to inside if (layout) branches, and no stream output changes. Column gets an optional vector of regions and records each line from wrote(). An arrowed line drawn with draw == 0 does not set a new label term, so it keeps the current term. Rows gain a block id and meaning text for their cells. A test should check that the text is byte-identical with and without a layout. It should also check that the title halves swap on even and odd pages.